The shared base type for brushes, pens, fonts, bitmaps, palettes, metafile bits and DCs in lumtar::platform is just called Object. The name says nothing about what it is, reads ambiguously beside other code, and could easily collide with other types that share the generic name. Give it a name that plainly marks it as a GDI object, with no change in behaviour.

Today every GDI-like thing in lumtar::platform derives from struct Object, which carries the Kind, the stock flag, the handle and the selection bookkeeping. The handle table's Slot holds a shared_ptr<Object>. AddHandle, RemoveHandle, RemoveHandleLocked, HasHandleLocked, Lookup, LookupLocked, LookupAs, HandleOf, Register and ReleaseSelection all take, return or hold it, and so do the DC code (Remember, MemorySelectObject, CreateCompatibleDC, DeleteDC, SelectObject) and this file's StockObjects setup and DeleteObject. The bare name is too generic for a type that sits so close to the Win32 HGDIOBJ world, so I am renaming it GdiObject.

I want a straight rename rather than a using alias. An alias would leave the vague name in use and buy nothing. Every declaration, derived-class base and constructor initializer, and every local such as the `all` pairs in StockObjects, has to switch together, or the build breaks. The logic stays the same: the stock and kind checks in DeleteObject and ReleaseSelection are untouched. Other files that use Object probably exist and still need a look. A test only needs to confirm that everything compiles and that the existing handle, selection and deletion tests still pass.